Media sample objects still manage their attached media type through the older media-memory helper header, while the rest of the code is moving to the framework's media type module. Two sets of helpers now do the same job, and the framework one has no way to make a standalone, task-allocated copy of a media type that a caller can later free. I want the sample's get, set, properties and reset paths to rely only on the framework module, with the same results and E_OUTOFMEMORY reporting as today, so the old helper can eventually be retired.

Today MediaSample includes media/memory/MediaTypeUtil.h. It calls CreateMediaTypeCopy whenever it hands out or takes in a type: in GetMediaType, in SetMediaType, and in SetProperties when AM_SAMPLE_TYPECHANGED comes with a new pMediaType. It calls DeleteMediaTypeCopy in the destructor, in Reset, and wherever it swaps type_ using std::exchange. The framework header already offers MediaTypeCopy, MediaTypeClear, MediaTypeDispose and MediaTypeReset. MediaTypeDispose clears and frees a task-allocator record and does nothing for null, so it can replace DeleteMediaTypeCopy directly, including in the destructor and Reset where type_ may be null. What the framework lacks is something that creates a copy.

I could write CoTaskMemAlloc plus MediaTypeCopy at each of the three call sites in MediaSample. That would repeat the out-of-memory handling three times, and other callers such as the capture graph builder and the enumerators probably need the same operation. So I'm adding MediaTypeCreateCopy to framework/MediaType, documented as returning a record to be freed with MediaTypeDispose, or null when memory runs out. The callers already turn a null result into E_OUTOFMEMORY, so that contract has to hold. This covers both failures: the record allocation itself, and the format block allocation, which I detect because the copied cbFormat differs from the source's once a format block the source does not own is left out. In that case the half-built record is disposed before returning null.

One edge case is a source whose format pointer it does not really own. If cbFormat is 0 or pbFormat is null, the copy leaves out both, so a standalone record never keeps a pointer that could outlive what it points to. A type with a zero-length format therefore comes back with cbFormat 0 and a null pbFormat. The remaining fields are handled by MediaTypeCopy. The capture graph builder's moves to MediaTypeClear and MediaTypeDispose belong to the same consolidation. Other users of MediaTypeUtil.h still need a check before that header can go.

Tests should cover the following. GetMediaType returns S_FALSE and a null pointer when no type is set. It returns an independent deep copy otherwise, and disposing that copy leaves the sample's own type intact. SetMediaType with null clears the type and drops AM_SAMPLE_TYPECHANGED, and with a type it sets the flag. SetProperties with AM_SAMPLE_TYPECHANGED replaces the type only when a different pointer is given, and returns E_INVALIDARG for a null one. Reset leaves no type behind. For the new function itself, a source with cbFormat 0 or a null pbFormat should produce a copy with an empty format.